A project file record carries an `m_Missing` flag that is never stored. Opening a record's file writes that flag on the record, and nothing reads it. The dead field should go, and opening a record should stop changing the record when its file is found.

OpenRecordFile currently takes a mutable reference to the record. It sets m_Missing to 0 when the path is a regular file and to 1 when it is not, then asks whether to remove the missing entry. The struct's own comment says the field is not stored. I expect nothing reads it after this point, but I still need to search the project for other uses before dropping it from CPrjFileRecord. Once the field is gone, the record can be read through a const reference, and opening no longer has a side effect on a file that exists.

The behaviour otherwise stays the same. A valid file returns its path. A missing file still asks the prompter using the record's m_FileName, and EraseRecord is called only if the user confirms. An invalid index still returns nullopt. A test should pin down three cases: an existing file returns its path and leaves the list untouched; a missing file with a confirming prompter erases the record; a missing file with a refusing prompter keeps it.